The skin browser checks a skin zip once and then opens the file again for every drawing it previews. If the file changes in between, what gets drawn is not what passed the checks. Checking every skin before the dialog is usable also holds it up. I want each skin file read once, with the same bytes checked, tried where trials are on, and drawn. I want the list to fill in as skins pass or fail. A skin asked for before it is listed should be selected when it arrives, and the number label should show that checking is still going on.

Today `SkinPreview::addSkin(name, path)` runs `acceptsSkinPath`. For a file, that calls `refusalOf(path)`, which hands the path to `ThemeResourceValidator::containsAllResources`. Then `rendererOfZipMember` is called once for `SKIN_FILE_NAME` and once per entry in `SYSTEMS`. Each call builds a fresh `Unzipper` and runs `loadBytes(zipPath, fileName, ...)`, so the archive is reopened for every member. The comment there admits the archive "may have changed since". The `svgProblem` re-check limits the damage, but the preview is still drawn from bytes the validator never saw. The fix is to read the file once into a `SkinSnapshot` and do everything from its bytes.

So `rendererOfZipMember` will take an `Unzipper` built over `snapshot.bytes()` and read members with `readFile`. One reader then serves the skin file and all the system files. `refusalOf(path)` keeps its early message for paths that are not files or lack the container extension, then reads a snapshot and delegates to a snapshot overload. I am splitting the snapshot check in two. `checkProblemOf` covers the extension, a failed read (returning `snapshot.problem()`) and the resource check against the bytes. `refusalOf(snapshot)` adds the `SkinTrial` outcome when trials are enabled. `checkProblemOf` is public and static because the background checker will probably want the file checks without the trial. `ThemeProvider::setThemeFile` gets the same once-read treatment, so the applied theme and the preview agree.

Directories stay on the old path: `rendererOfFile` for each member, after `acceptsSkinPath`. I am only moving the separator handling out of the branch, so `addSkin(name, path)` now splits early on `isFile()`. For the list check I need `addCheckedSkin`, which trusts its caller (`SkinListCheck`) and only builds renderers. It still guards on `findSkin`, because a skin can be added twice by a folder scan and a direct add. I also need `addRefusedSkin`, which goes through the shared logging and rejection path in `acceptsSkin`. That path already existed inside `acceptsSkinPath`; I am lifting it out so both routes report refusals the same way.

The harder part is selection while checking is still under way. A saved skin may not be listed yet when the dialog calls `setSkin(folderName)`. Today `findSkin` returns -1 and the request is silently dropped. I will keep it in `m_wantedSkin`, but only while `m_checking` is set, so a missing skin outside checking still does nothing. When the inner `addSkin` appends a skin whose `folderName` matches, it selects that skin. The existing rule that an empty carousel selects index 0 still comes first.

`skinFolderName` returns the wanted skin while one is pending, so pressing OK early does not overwrite the saved choice with whatever is showing. That means the wanted skin must be dropped whenever the user makes a real choice. `setSkin(int)` clears it even when the index equals the current one, which is why I am splitting its early return. `previousSkin` and `nextSkin` clear it too. It is also dropped when that path is refused and when `setChecking(false)` ends the check. The browser wires these up and adds "(checking skins...)" to the number label while the check runs.

Tests should cover the following. First, a zip rewritten or deleted after its snapshot still previews from the snapshot. Second, a snapshot whose read failed is refused with its own problem text. Third, the extension refusal still fires for both the path and the snapshot forms. Fourth, `setSkin` on an unlisted path while checking makes `skinFolderName` return that path, and a later `addCheckedSkin` of it selects it. Fifth, a refusal or a `nextSkin` in between clears the wanted skin, and so does `setChecking(false)`. Sixth, outside checking, `setSkin` on an unknown path leaves `skinFolderName` unchanged.